The error header and namespace used by the server's SSO handlers are being renamed from `phone` to `ostrel`. This file still includes the old header and refers to `phone::CallbackQuery` and `phone::kSSOOff`, so it no longer builds against the renamed library. It needs to follow the new names with no change in behaviour.

Right now this server file includes "phone/errors.h" and uses two names from that namespace. `callbackQuery` returns a `phone::CallbackQuery` built from the decoded query pairs, with each key's values kept in order. `handleSSOStart` checks `url.error().Is(phone::kSSOOff)` and answers 409 when SSO is off and 502 for any other failure. The errors header and namespace now live under `ostrel`, so these references probably no longer resolve. I'm switching the include to "ostrel/errors.h" and qualifying both names with `ostrel::`. I'm not adding a compatibility alias in the old namespace, because that would keep two names alive for one thing.

The member `phone_` and its `BeginSignIn` call are a different matter. That is the server's handle to the sign-in client, not the errors namespace, so I'm leaving it alone here. Whether it should be renamed too needs its own look. Other files that include "phone/errors.h" have to change as well. Tests should confirm that the 409 for SSO off and the 502 for other errors still come back as before.